When a step in the calendar needs a year that has not been made yet, the "not yet made" message appears over a grid that mixes two months. Some cells already show the new month while others still show the old one. This happens on the first start, on Page Up or Page Down into a neighbouring year, and on Ctrl+Page Up or Ctrl+Page Down. Month steps that leave some cells unchanged should also still show exactly the new month's texts and colours. The window should never show a half-updated month, because a user reading the message sees dates that do not belong together.

Today the form paints the month straight into its widgets. F_C_disp walks the 42 cells and sets day number, public line, private line and mark, with their colours, one box after another. On top of that, HbmFrm registers a redisplay hook in its constructor with m.ui.setRedisplay, which calls F_C_disp with the current year and month. Form_Activate locks every box, saves the month memo if LoadedYearChanged, then runs YearLoad and F_C_disp. Loading or creating a year can put up a message. My guess is that the message comes up partway through repainting, or that the hook fires while CurYear and CurMonth already point at the new month but the year's data is not complete. Either way, what sits behind the dialog is a mix of the old month and the new one.

I don't want to patch this with more calls to F_C_disp in the right places. The code already suggests a cleaner split. The colours and texts of a cell depend only on the calendar state, the colour scheme, the year and the month. So I compute the whole month as data first, 42 cells each with date, texts and fore/back colours per box, and only then write it to the widgets in one go. The shown year and month, and the loading and saving around a step, move into one owner. The redisplay hook, the MinYear/MaxYear and month-rollover helpers and the locking loop leave the form, and Form_Activate just reloads through it. The boxes start hidden, so on a first start nothing of a month is visible until a whole one is ready.

Splitting it this way also changes where tests belong. The old window tests checked twip positions, day-number sequences and per-cell colours. The sequence and colour cases can now be checked on the data alone, without building a window, so the window tests move elsewhere. What stays in this file is what only the window can show. First, the boxes must match the data after every kind of step. Second, the frame lines still follow FrameLineWidth. Third, the message must stand over one whole month.

For the grid I start at 15 November 2024. I mark 30 November red with a mark, and give 1 December a public line. Then I click Command1 with 0, 1, 1, 1, 0, 0, which goes back to October, forward to January and back again. After each step, f.cells() must equal monthCells for CurYear and CurMonth. Every box's text, fore colour and back colour must also match the cell's data. These steps leave some cells with the same text they had before, so stale colours would show up here. At the end the labels must read 11 and 11月行事メモ.

For the messages I need to look at the screen at the moment a message is raised. The test support gets a snapshot of the shown month: Label3, Label2, the memo and every visible box's text and colours. It also gets a hook for messages during start-up. I cover six cases. One is the first start in 2027. Two are Page Down from November 2027 and Page Up from February 2027, each making a neighbouring year. Three are Ctrl+Page Up and Ctrl+Page Down, including Ctrl+Page Down from a January. For each case the recorded messages must be exactly the expected creation texts.

Every snapshot taken under a message containing 未作成 must equal the month before the step or the month after it. At the first start there is no month before, so the only other thing allowed there is an empty grid with just the two labels and the memo. That is why the boxes begin hidden. The memo test helper also switches from setLocked to setReadOnly, since the memo is now only read-only rather than locked.